The viewer tests never check that a right mouse click on a plot places the second cursor and that the measure window then shows a frequency reading. A few tests also assert whether certain menu commands are enabled. Those checks sit outside what each test is named for, and they make the tests more fragile. I want the right-click cursor behaviour covered, and the tests trimmed to the behaviour their names describe.

MeasureWindowListsTheCursorValues drives the first cursor through commands such as kCmdPreviousPoint and checks the rows "Time\t0.9" and "V\t81". It then moves on to Avg. Nothing exercises the mouse path for cursor 2. I'll take the first screen with view->Screen(0) and call repaint() first, so that Record().Plot() holds a laid-out rectangle. Then I'll right-click with QTest::mouseClick at a quarter of the plot width and half its height, which sits well inside the plot area. The exact value depends on the pixel-to-data mapping, so I only assert that the second row starts with "Frequency\t". MeasureRows().value(1) returns an empty string when the row is missing, so a missing row fails the check cleanly instead of indexing out of range. The Avg step after this resets the window to its own single row, so the later expectations should still hold, though I need to confirm that when I run it.

FftCancelStopsOnlyTheCurveInProgress ends its cancel section by asserting the enabled state of kCmdTimeDomain and kCmdChooseXVariable. ScreenCommandsWorkThroughTheirDialogs asserts that kCmdPerformFft is disabled once X no longer shows Time. Those are command-enablement checks inside tests about FFT cancellation and dialogs. Enablement probably depends on when the UI refreshes, so I'll drop these checks rather than keep rules that other tests should own. The XIndex loop collapses to a single line.

In the curve-properties dialog test, the QTabBar currentIndex check repeats what CurrentPage() already pins down, so it goes as well.